The callgrind recipe at the top of the printing benchmark gives a misleading per-case instruction count. Its toggle covers both the untimed first print command and the timed one, so the total has to be divided by twice the cases. That first command also pays for first reaching the code and for growing the recording printer's memory, which later commands reuse. I want a recipe that counts one steady-state print command on its own, divided by the cases, so the figure reflects what a repeated print really costs. The header comment should explain why the first command is left out.

Today `ImprimeTramo` builds an `imprime` lambda that resets the recording printer, sets up the listing state and calls `CalculaComoComando`. It runs once before the loop, untimed, and then once per benchmark iteration. The header tells the reader to toggle collection on `dravek::CalculaCasos*`. With `--benchmark_min_time=1e-9`, the documented run therefore probably collects two commands: the warm-up and one timed. That is why the comment divides by twice the cases. The trouble is that the two runs are not alike. The first grows the printer's storage to the size a command records, while later commands, after `impresora.olvida()`, reuse it. Averaging the two blends a one-off cost into what should be a steady-state number.

The cleanest fix gives callgrind a symbol that only the timed commands pass through. Toggling on `CalculaComoComando` or `CalculaCasos` can't tell the warm-up from the timed run, because both call the same code. So I'll add a small wrapper in the anonymous namespace that just forwards to `CalculaComoComando`, and mark it `[[gnu::noinline]]` so the symbol really exists in the binary for the toggle to match. The lambda takes a flag saying whether this run is measured. The warm-up passes false and calls `CalculaComoComando` directly, and the loop passes true and goes through the wrapper. The toggle pattern becomes a wildcard around the wrapper's name, so the namespace prefixes don't matter.

This also changes what is counted. Before, only the case loop was counted. Now the whole command is counted, but still not the printer reset, the orientation setup or `FinDocumento` around it. The comment has to say this: the count covers one command after the first, the total is divided by the cases rather than twice the cases, and the reason is that a printer driver does not keep every line it was given. The one branch the flag adds per iteration is negligible next to a whole print command, so the wall-clock timings should not move. Error handling stays as it is. Both call sites still skip the benchmark with the error message.

To check it, I'll run the documented callgrind command and confirm the collected section holds a single call to the wrapper, not the warm-up. I'll also check the per-case figure drops roughly by the allocation growth the first command paid. A normal benchmark run should report unchanged timings and still skip with the message when a command or `FinDocumento` fails.